The view options keep the drawing style as three separate booleans (wireframe, hidden-line, solid) and the rotation pivot as two (centre, origin). Nothing stops several styles or both pivots from being set at once, or none at all. A hand-edited settings file can do exactly that. The menus and toolbar then show several styles or both pivots checked, and the renderer silently picks one. Each option should hold exactly one style and one pivot, so the interface always shows a single choice. The settings file format must stay readable by and compatible with earlier versions.

Right now ViewOptions carries wireframeMode, hiddenLineMode and solidMode, plus pivotAtCenter and pivotAtOrigin. chooseStyle and choosePivot keep them mutually exclusive when the user clicks, but the settings reader fills them straight from the file through member pointers. So any combination gets in. The renderer resolves the conflicts implicitly. drawInStyle checks solid, then hidden-line, then wireframe, and falls through to a plain draw when none is set. placeModel rotates at the origin and again at the centre if both pivots are set. refreshInterface meanwhile checks every flag that happens to be true. The window test even asserts this today: with everything set in the file it expects hidden-line, wireframe, solid and both pivots all checked, and toolbar buttons 3, 4 and 5 all pressed.

I will replace the flags with a DisplayStyle enum (Solid, HiddenLine, Wireframe) and a Pivot enum (Center, Origin), defaulting to Solid and Center. Then an impossible state cannot even be written down. Keeping the booleans and adding validation would leave every reader still having to agree on precedence. The renderer becomes simpler: drawInStyle's else branch becomes wireframe and sets GL_LINE itself. The old empty-flag fallback disappears. placeModel applies exactly one rotation. drawScene tests style != Wireframe. refreshInterface derives each menu check from a comparison. choosePivot assigns one value, and chooseStyle assigns the style whose entry matches.

The file format must not change. Older versions wrote seven flags after the depth level, and these include the three style flags and two pivot flags. So I introduce a StoredFlags struct mirroring the file layout. The member-pointer tables point into it, and two translation functions, storedFlags and takeStoredFlags, convert both ways. When reading, the first style set in the order solid, hidden-line, wireframe wins, with none meaning solid. For the pivot, origin wins only if centre is not set, and otherwise it is centre. That order matches the old drawInStyle precedence for style and makes centre the natural default. When writing, exactly one style flag and one pivot flag come out true, so an older reader sees a clean file.

The edge cases are a file with every flag set, and a file with no style or pivot set. Also, clicking the already-checked style must keep it checked and leave the style unchanged. With the new loop only the matching entry assigns, so re-clicking solid keeps Solid.

The tests need updating. With everything set in the file, I should check that solid and pivot-centre are checked while hidden-line, wireframe and pivot-origin are not. On the toolbar, button 5 stays pressed and buttons 3 and 4 do not. The interaction test should compare o.style and o.pivot directly. It should cover re-clicking solid, switching to wireframe through button 3, and then to hidden-line with button 4 pressed. It should also cover choosing origin twice and then centre. Other users of the old field names elsewhere in the project still need a look.